The end-to-end tests have no way to send several key chords in one burst. Today every chord is its own xdotool call with a pause between them, so no test covers a fast typist or a busy client, where select-all and paste both land in the queue before the client's next frame. Such a burst should be sendable, so a test can check that both act.

The helpers send keys one chord per xdotool run. XKey calls RunCommand with search --name ^Zelmora$, windowfocus --sync and key, and XType does the same with type and a 20 ms delay. Each call is a separate process, so the client very likely draws a frame between two chords. The paste test therefore never sees ctrl+a and ctrl+v queued together, which is the case the window's new input batching and per-key modifier state are meant to handle. I am adding a helper beside XKey. It takes a vector of chords and puts all of them after key, --clearmodifiers and --delay 0 in a single xdotool run, so nothing separates them.

Building one argv is better than calling XKey in a loop, because the loop brings back the pauses the test needs to avoid. The header needs a declaration with a comment saying what the helper is for. The paste test should set the clipboard and wait until it reads back. Then it fires ctrl+a and ctrl+v together and checks that username_len equals the expected length, so that the select-all and the paste both took effect.